The day history's summary line still counts surface readings in its temperature figures. A reading taken in surface mode, by the day's settings on record, is already left out of the chart's line. Yet it can still drag the day's Lowest and Mean down, for example a 33.0°C skin reading among body readings, so the summary disagrees with the chart and misstates the day. The surface readings should be left out of Highest, Lowest and Mean, and the line should say how many there were ("Surface: K"), as it already does for count-mode values.

The chart test already builds a day from readings that carry their settings: body-mode readings in °C, one surface-mode reading of 33.0°C, and a °F body reading with a 100.4°F limit. It checks that the limit becomes a step line, 37.5 and then 38.0 from half past nine. The summary over the same readings is not checked, and today it probably takes the surface value into its temperature figures. The "Counts: K" note in the SummaryText comment shows the pattern to follow: a value that is not a body temperature is counted aside, not averaged.

I want the summary to use the same rule the chart uses, the mode in the day's settings on record, so that both views agree. A reading with no settings on record has no known mode. It probably stays in the figures as before, and that needs a look in SummariseDay. The surface reading still counts toward "Readings". I add "Surface: K" next to "Counts" and "Unreadable", and the header comment on SummaryText needs to describe it.

In the test I extend chartStepsWithTheLimitsInForce rather than write a new case, because its day already has one surface reading among five. I change the °F reading from 98.6 to 98.8 so that a wrong °F conversion shows up in the expected Mean instead of hiding behind a round value. The expected text pins all five Readings, Abnormal 0, Highest 37.7°C, Lowest 36.5°C rather than 33.0°C, Mean 37.0°C, First and Last, and "Surface: 1" at the end.